The system settings tab in the console's main window is still a placeholder page that only describes what it will eventually offer. It should become a working settings page where users can actually toggle filtering, logging and the related options, set the security code and log folder, and control the services. Installers and tests also need a way to open the console straight onto a particular page, through a `--page NAME` option that accepts settings, words-deny, words-replace, words-record, words-free, list-black or list-white. An unknown name should be reported as an error.

Today the main dialog's constructor takes the console state, the message boxes, a process list and a shell. It builds the settings section with nothing but a parent, and that section fills tab 1011 with a CUpcomingPage that only holds descriptive text. A real settings page needs more than the dialog can pass down. It has to start, stop and enable services, run sibling programs, and choose folders, on top of the process list and shell the dialog already uses.

I don't want to keep adding constructor parameters, so I'll introduce a SystemControl aggregate that holds services, siblings, processes, shell and folders. The dialog will take that one reference and keep it as control_. processes_ and shell_ stay as members, bound from control.processes and control.shell, so the existing code that uses them doesn't change. CSettingsSection will then take state, boxes and control and construct the real CSettingsPage. Because the settings page toggles autostart, ServiceControl also gains SetServiceEnabled, and the systemd implementation maps it to enable or disable. In main I'll wire up ProcessRunner, SystemdServiceControl, SiblingPrograms and DialogFolderChooser into the aggregate.

For --page, the dialog gets ShowPage. It uses a small static table that maps each short name to a top-level tab and a sub-tab id. On a match it calls OnTabClicked, then has the section select the sub-tab, which is the same path a user's clicks take. Any other name returns false and leaves the current selection untouched. main prints "no page named ..." and exits with 2 before the screenshot logic runs, so a mistyped name fails loudly instead of producing a misleading picture. The ids come from the existing section layout: keywords are 1013 to 1016 under 1001, and the lists are 1009 and 1010 under 1002. The log section gets no name here.

The test fixture moves to a FakeSystem and keeps references to its process list and shell fakes. Tests should pin three things: page 1011 is now a CSettingsPage; ShowPage selects the right tab and sub-tab for a couple of names; and an unknown name like "logs" returns false without changing the selected tab.